When an attribute is given a child parameter or state, the check that is meant to stop a loop of children only walks the attribute child lists as they read at that moment. It probably misses other links that keep an attribute alive. A cycle formed through those links is then accepted, so its attributes are never released and descendant walks may never end. Any addition that would leave an attribute keeping itself alive should be refused, whether it comes from a host or from a document, with the same refusal as today.

Today `AddChildParameter` and `AddChildState` call `IsReachedFrom(*child)` before adding. That function does a depth-first walk from the proposed child using `GetChildrenCount` and `GetChild`, with a `std::vector` stack and an `std::unordered_set` of visited nodes. It answers true if `this` turns up. The walk only knows about the child lists. If anything else holds an attribute alive, a loop built through that link gets past the check. It also rebuilds a full traversal on every single addition.

The question the refusal should ask is whether the new child already keeps `this` alive. I want that answer to come from the one place that records those links, so I will ask `ZALMPLinkTable::KeepsAlive(*child, *this)`. A second private walk inside the attribute would have to be kept in step with every kind of link by hand, and that is the trouble now. With the walk gone, `IsReachedFrom` and its declaration in the header go, along with the `<vector>` and `<unordered_set>` includes. The comment explaining why loops are refused moves up to `RefuseLoop`, which every refusal path goes through.

Some edge cases have to stay right. A null child skips the check and goes straight to `Add`, as it does today. Adding an attribute as its own child must still be refused, so `KeepsAlive(x, x)` has to report true. I still need to look at how the link table learns about child links. It must know about an addition as soon as `Add` succeeds, and it must forget the link when a child is removed or orphaned. Tests should cover adding self, adding a direct ancestor, and adding an indirect ancestor through mixed parameter and state children; each must return `RefuseLoop`'s result and leave the list unchanged. An unrelated child should still be accepted, and a link that was refused should be accepted once the loop it would close has been broken.